Forms take their opening request by passing a form-name string together with a payload type that has to be repeated by hand. A wrong name or a wrong type only fails at run time. I want each exchange declared once, so callers and forms cannot disagree about the name or the payload.

Today FrmImpRels reads its group with Forms::tomaPedido<AberturaListagem>(objectName()), from core/Entrega.h. The form name and the payload type are written out at the call site. The same pattern repeats elsewhere: FrmLanc and FrmLanI pass literal names, and FrmVencimentos keeps its own NomeDialogo constant for both the request and the reply. Nothing ties the type to the name. In FrmImpRels the key even depends on objectName() being set correctly, and the shell test has to guess the payload by trying any_cast on each type in turn. I'll replace all of this with named dialog descriptors from core/Dialogo.h. Each descriptor carries its form name and its request type, so TomaPedido(DialogoListagem) is fully typed. I'm choosing this over keeping the string keys and adding checks, because the descriptor removes the mismatch entirely.

Every caller has to move over together: the lancamento forms, the desmembramento and vencimentos forms, and the pesquisa calls. The test harness now reads the payload through TomaPedidoSeHouver, matching the name case-insensitively. The tests should check that FrmImpRels still picks up its grupo ("U" or "A") and gets the right title. They should also check that after the form is shown, no request is left over for it.